A config entry can say "ModClass": true to mark a creature that a mod adds, but the loaded delay tables forget that mark. As a result, the status listing cannot tell a mod's creature from a class name the game does not have. The mark should be kept with each class so status lines can say where a class comes from.

Right now DelayTables keeps, for riding and taming, the table itself and a DisplayNames map from slot to display name. DelayEntry is gaining a mod_class flag, but nothing in the live tables holds it. So when status rebuilds entries from a table, it has no way to mark a class as a mod's, and it cannot choose between a mod mark and a "not in the game's list" mark. I'll add a std::set<int32_t> of slots per list, called ModClasses and declared beside DisplayNames. A set fits because the mark is only present or absent, so a map to bool would add nothing.

fill has to treat the mark the way it treats names. A later entry for the same class takes over its slot, so that entry's flag must both set and clear the slot's membership. swap must exchange both sets, and the static_assert should also require ModClasses to be nothrow-swappable. A test should check that a repeated class without the flag loses the mod mark.